The export tool only guards against two outputs naming the same file or both going to standard output. Nothing stops an output from naming one of the inputs. Given `--chik data.txt --data data.txt`, it reads the measured data and then writes over it, so the user's data is lost. Nothing refuses `--scenario -` together with `--data -` either, though both cannot read standard input. The interactive program has the same gap: a plot or chi file can be saved over the measured file on show. Inputs need protecting in both, with one shared rule.

At the moment `ExportOptions::parse` builds a list of the five outputs (`--chik`, `--chir`, `--plot-k`, `--plot-r`, `--save-scenario`). It turns each into an absolute path, leaving "-" as it is, and refuses any pair that matches. The same list then drives the "nothing to write" error. The `--scenario` and `--data` paths never take part. So an output that names an input is accepted and silently replaces it. The check also lives only in this parser, so the GUI's save paths through `ChiK::writeFile` do not get it.

Rather than add the input paths to this local list, I want the collision rule in one place that both front ends use. `OutputFiles` already collects what is about to be written. I'm giving it an `InputFiles` record to check against. Here I record `--scenario` once it has been read and `--data` once it has been read. The GUI records the scenario it opened and the measured file it shows, and clears that entry when the data is closed or replaced by a scenario's. With the duplicate-output check moved out, this parser keeps only the test that at least one output was given. `QFileInfo` and the `stdoutName` constant are no longer needed here.

The scenario input is recorded with an extra flag, and the GUI's scenario save passes a matching flag to `writeFile`. As I read it, a scenario save may land on the scenario that was opened, which is ordinary "save in place". Other outputs may not, and no output may overwrite the measured data. The parser can also see one clash only it can judge early. Once `ScenarioFile::read` goes through the shared input reader, which probably accepts "-" the way the data reader does, `--scenario -` and `--data -` would both try to read standard input. I reject that with "--scenario and --data cannot both read standard input" before reading the data. Whether reading `--data` from "-" and writing an output to "-" interact in any way still needs a look.

Tests should pin down several things. `--chik` naming the `--data` file is refused, and so is a plot output naming the `--scenario` file. `--save-scenario` onto the `--scenario` path is accepted, if that is indeed what the flag means. Two outputs on one file, or two on "-", are still refused. `--scenario -` with `--data -` gives the new message, and a run with no outputs still gives the "nothing to write" message. On the GUI side, saving over the shown measured file fails, and after `closeMeasured` the same save succeeds.